A staged write that a handle still has open looks the same in the journal as one ready to send. If the host crashes while a file is being written, a half-written file can be uploaded as a new version. Such writes should be held back, kept locally and set aside for recovery. They should be sent only after the user writes the file again.

Today StagedState has only pending and sending, so the journal cannot tell a write a handle still holds from one that is ready to send. After a restart every pending row looks sendable, including one whose bytes stopped halfway through a write. I am adding two more states. The first, open, is recorded before the handle is given out. The second, interrupted, is what a row still marked open becomes once the host finds it after a crash. The status precedence comment also needs to say that "interrupted" holds until the user writes the file again. A single flag on the row would also work, but the state already drives journalling and sending, so a new state value is the simpler fit.

In the journal code, stateName is a two-way ternary, and readWrite maps any text other than "sending" to pending. Both have to handle all four names, or an open row would read back as pending. StagingArea::open and create should store open. Reopening a pending or interrupted row should move it back to open. Tests should check that an open is journalled with state open.